When the reader refuses a network, the diagram learns what went wrong only by reading network.err back and parsing its text. That means guessing which lines belong together, such as two-line branch messages and number lists that wrap. Clicking a node or branch on the diagram finds its record by scanning the editor text again, which may have been edited since the run. The reader should report each finding with the nodes or branch it names, and the line of every record it stored. network.err must stay exactly as it is now.

Today the reader's checks write their messages straight into network.err, one line at a time, through a small writeLine helper. Long node lists are split ten numbers to a line there, using kNumbersPerLine. readRecords already keeps branchLine, the text line of each stored branch record, but it keeps nothing for nodes. readNetworkData returns only whether the data were accepted. On the diagram side, diagramDataOfRun takes the run directory so it can read network.err and parse it back into node, branch and general messages. The form's selectNodeRecord and selectBranchRecord rescan Memo1's current text to count records of each kind.

That round trip is the weak point. A parser has to know that "Ветвь 4 5" on the next line completes the previous message, and that a line starting with a space continues a list of numbers. The rescan of the editor has to repeat the reader's own rules: a shunt record with N2 = 0 is not a branch, and the last base-node record wins. It also goes wrong as soon as the user edits the text after the run. The reader already knows all of this at the moment it stores a record or rejects one, so it should hand that knowledge on directly.

My plan is for each check to build a finding instead of a line of text. A finding carries a kind, the node numbers it names, the branch as a start/end pair if there is one, an optional record line, and the message text. network.err is then written from those findings by one function that turns each finding into its lines. That function takes over the wrapping at ten numbers to a line, so the file comes out the same and the diagram can use the same function. I prefer this to keeping the parser, because the parser would always have to follow the message formats by hand. readNetworkData will return a result rather than a bare bool, and existing callers and tests then need `.accepted`. diagramDataOfRun loses its directory argument, and the form reads model.reading.nodeLines and branchLines.

For the record lines I add nodeLine next to branchLine. Every stored node record writes its code line at its slot. A repeated base record overwrites slot 0, which matches the rule that the reader keeps the last one. Shunt records and empty lines store nothing, but they still count as lines. Branch slot 0 stays unused at 0, since branches start at 1. The lines are 1-based, so the form subtracts one before selecting, and it guards the index against the vector's size.

The tests should pin down a few things. In a text with an isolated node, a branch to a missing node, a reactance over the limit and a detached chain of twelve nodes, exactly three findings come out, in order, each naming the right element. Probably the connectivity check does not run while a branch still names a missing node, which is why no "not joined" finding appears then. network.err must equal the findings rendered line by line in CP1251 with CRLF endings. Once the branches are repaired, a single NotJoinedToBase finding lists all twelve nodes and wraps after ten. A second test has a shunt record, a repeated base record and an empty line, and expects node lines 5, 2, 7 and branch lines 0, 4, 8.

The diagram tests that parsed network.err text or used the old record-line functions have to be rewritten to build findings and a topology directly. The hostile-text timing test only needs `.accepted`.